The app keys editor panel is cramped. The API results table sits side by side with the plain-text test output, so both get only half the width, and the API table's first column is wider than it needs to be. Rows in both tables use the default height, which is tall and wastes space. Please make the panel denser and easier to read: rows sized to the text, the API table getting full width and most of the lower space, and the keys list taking less vertical room.

Right now the editor stacks `table_` with stretch 3, then the entry and command rows and `note_`, then a horizontal box that puts `resultText_` and `apiTable_` side by side at equal stretch, with that box also at stretch 3. Neither table sets a row height, so the vertical headers, which are hidden but still size the rows, use the style's default section size. That is taller than one line of text needs. `apiTable_` gives its first column 150 pixels even though it only has half the panel's width.

I'll remove the horizontal box and add `apiTable_` and `resultText_` straight to the vertical layout, with the API table first at stretch 5 and the text output below it at stretch 2. The keys table drops to stretch 2. Each table's vertical header gets a default section size of its own font metrics' height plus 6. Basing this on the font rather than a fixed pixel value keeps rows readable under larger fonts or high-DPI scaling. Since the API table now spans the whole width, its first column can narrow to 110, which leaves more room for the stretched last column.

Nothing else has to change for the layout. Any code that reached `resultText_` or `apiTable_` through the old results box would break, but the panel probably only uses the widget pointers; I should still check. To test, open the editor and confirm that rows fit the text without clipping and that the API table sits above the result text at full width.